Text sent to the controller must always be GBK, but on Windows nothing checks that this holds whatever the system ANSI code page is. The Wine suites run the tests again under Chinese (936), English (1252) and UTF-8 (65001) code pages and name the one they set in RQ_EXPECT_ANSI_CODE_PAGE. Tests should prove GBK output under each, and should fail loudly when the suite did not get the code page it asked for.

The existing ChineseBecomesGbk test checks that Chinese text converts to the expected GBK bytes. It cannot tell whether the conversion really targets GBK or just follows the process's ANSI code page, because under 936 those two give the same result. If the Wine suites rerun the tests under 1252 or 65001 but Wine ignores the requested code page, a pass would prove nothing. So I want a Windows-only test that converts a Chinese station name and compares it to fixed GBK bytes. It should print GetACP() so logs show which code page was active. When RQ_EXPECT_ANSI_CODE_PAGE is set, it should also check that GetACP() matches that value. When the variable is unset, as in ordinary runs, the byte check still applies.

A mismatched code page undermines every test in the run, not only this one. So I also want the test main to exit with an error before starting wx when the variable names a code page other than the active one. The per-test check stays because its message says clearly what went wrong. I will include windows.h with WIN32_LEAN_AND_MEAN, plus the headers for getenv, printf and optional. Whether ToControllerMultibyte uses a fixed code page and not CP_ACP still needs a look.